When the app starts, it opens the saved draft in full, however long it is. A draft far past the character limit makes the box slow to open and to edit. Saving also rewrites text the user never touched: stray line feeds and carriage returns come back as CR LF, and characters such as no-break spaces and line or paragraph separators are stored in their box form.

A draft too long to edit swiftly should be kept whole in a file beside the settings. The box should open with only the part that fits, and the user should be told once where the whole draft is. If the draft cannot be kept, it should open whole as before. Text the user does not edit should be saved exactly as it was read.

Today `restoreDraft` puts `MessageText::toBox(loadDraft(...))` straight into the box, and `writeAll` saves `currentMessage()`. The stored text therefore passes through the box conversion twice, and no size bound stops it on the way in. A draft of any length fills the `QPlainTextEdit`. Closing rewrites line endings and special characters even when nothing was typed. I want one object, `StoredDraft`, to hold what was read. It gives the box text, reports `isCut()` when the draft is over `StoredDraft::MaximumOpenedWhole`, and maps the box's raw text back with `toStore`. Unedited parts then keep their original characters. Saving reads `document()->toRawText()` rather than the plain text, so separators are not flattened before that mapping.

For a cut draft I call `store.keepAside` with the whole text. An empty path means it could not be written, and then I reopen the draft whole with `Opening::Whole`, because losing text is worse than being slow. If it was kept, the draft becomes just the fitting part. I convert that part back with `MessageText::fromBox` so the whole need not stay in memory. I post the warning with a zero-delay single shot: this runs before the window is up, and a dialog should not open from inside construction. The figure in the message comes from `MessageText::MaximumCharacters`, formatted with a Japanese locale.

The store needs `keepAside` in the INI store and in the fake. Tests should check that text is saved as read when nothing is typed, including NBSP, U+2028, U+2029, an emoji and a combining mark. They should also check that a lone LF becomes CR LF next to a typed character. For a huge draft, the whole is kept aside once and the box opens with `limit + 1` characters, so a surrogate pair at the cut stays whole. Exactly one message should name the kept path.